The batch work windows (the file-list windows, the database converter and the scheduler) each carry their own copy of the same menu and toolbar housekeeping. Each has its own list of Window-menu items to check, its own list of row-dependent menu items and toolbar buttons to enable, and its own "select all rows" routine. The delete command also passes a bare 46 as the key code. The copies already differ in small ways, and adding a window or menu item means editing every one. I want one shared behaviour for these windows, with nothing visibly changed for users.

Right now, FrmDBConv::ShowMenu loops over a local kWindowItems array and checks only IDM_WINDOW_DBCONVERT. FileListWindow does the same against m_setup.windowCommand, and FrmSchedule against IDM_WINDOW_SCHEDULE. Each of the three also defines its own anonymous-namespace MainMenu wrapper around frmMain().Menu. The arrays already drift apart: the schedule copy lists DBCONVERT before SCHEDULE. Order doesn't matter for checking, but it shows the copies are maintained by hand.

EnableMenu repeats the pattern. FrmDBConv and FileListWindow each hold identical kRowItems and kRowButtons lists. Each enables or disables them on whether the grid has more than the header row, and each turns on IDM_FILE_SAVEPRJ and IDM_FILE_SAVEASPRJ when rows exist. They differ in one way that matters. FileListWindow null-checks the result of ToolbarButton, but FrmDBConv calls setEnabled on it directly, so a missing key there would dereference null. SelectAll is also duplicated line for line, differing only in the grid's name. It turns off redraw, selects from row 1, column 0 through the last row and column, and turns redraw back on, returning early when there are fewer than two rows. The delete path passes 46 to FileListDeleteRows, which is the Delete key code written as a bare number.

My plan is to move the shared pieces where every work window can reach them. MainMenu and CheckWindowMenuItem become protected static members of WorkWindow, which FrmDBConv, FileListWindow and FrmSchedule probably all derive from. The row-dependent enabling and select-all go into a small batch/RowCommands module as EnableRowCommands(rows, buttons) and SelectAllRows(grid). I considered making these WorkWindow members too. But FrmSchedule has no row grid, and the helpers need only a grid and the window's button hash, so free functions keep WorkWindow from learning about FlexGrid. EnableRowCommands takes the QHash of buttons rather than calling each window's ToolbarButton, so it can skip keys that aren't present. That gives FrmDBConv the null-safe behaviour FileListWindow already has. The SAVEPRJ/SAVEASPRJ enabling belongs inside the helper so neither caller repeats it. The 46 becomes vbKeyDelete from platform/KeyCodes.h.

One window-specific quirk has to stay. After the shared enabling, FrmDBConv disables IDM_EDIT_DIRSETTING again when rows exist, because renaming goes through the toolbar and double-click instead. That override has to run after EnableRowCommands, or the helper would switch the item back on. SelectAllRows must keep the early return for grids with only a header row. IDM_EDIT_DELETEALL is implemented as select-all followed by delete, so select-all on an empty grid must stay harmless.

Beyond this file, the anonymous-namespace arrays and MainMenu wrappers come out of FileListWindow and FrmSchedule. The private SelectAll declarations go from both headers, and WorkWindow's header needs a forward declaration of QAction. The shared window list has to hold all ten IDM_WINDOW_ entries so that each window still unchecks the others. I should check whether other work windows carry the same loop and could switch over as well.

Tests should pin down four things. After ShowMenu for each window, exactly one Window-menu item is checked, and it is the right one. With an empty grid, every row item and row button is disabled and nothing crashes. With rows present, they are enabled, save-project is enabled, and in the database window IDM_EDIT_DIRSETTING stays disabled. Select-all on a header-only grid leaves the selection untouched, and on a populated grid it covers row 1 through the last row across all columns.